The frame library can build requests and read replies, but it cannot take a request apart or build the replies a station sends. Without that, there is no way to simulate drive stations for use and tests without hardware. The library should cover the station side of the protocol too.

The header today declares only master-side helpers. BuildReadFrame, BuildWriteOneFrame, BuildWriteFrame and BuildLoopbackFrame build requests, and ReplyRegister reads a value out of a reply. A simulated station needs the opposite direction. It has to turn an incoming ASCII frame back into raw bytes so it can dispatch on address and function code. Then it has to answer with a 03 reply that carries a byte count and the values, or with an exception reply. I'll declare BuildReadReply, BuildExceptionReply and DecodeFrameBytes next to the existing builders. That way they can reuse the Head/Finish/AppendHex helpers and the existing LRC check instead of duplicating hex handling in the simulator.

DecodeFrameBytes returns nullopt for any malformed frame: missing colon, wrong length parity, a non-hex character, a bad LRC, or no CR LF ending. Returning nullopt lets the server stay silent on damaged requests, as a real line does. The byte count in a read reply is masked to one byte. Tests should round-trip a built request through DecodeFrameBytes. They should also reject a flipped LRC and check that the exception flag is set on the function byte.